The canvas class carries two drawing helpers that nothing appears to use any more: a one-pixel frame-rectangle fill and a rounded-rectangle clip intersection. They enlarge the painting API, need upkeep whenever clipping or copy-mode handling changes, and suggest behaviour that nothing relies on. Trim them from the canvas so the API covers only what is actually in use.

The canvas has FrameRect, which normalizes the rect, calls applyCopyMode and fills up to four one-pixel strips along the inside edges. It guards against duplicate strips when the height is 1 or 2 or the width is 1. It also has IntersectClipRoundRect, which builds a rounded QPainterPath with radii of half the ellipse sizes and passes it to IntersectClipPath. As far as I can tell neither has any caller left, so they are dead weight in the header and the implementation. Before deleting them I still need to grep the whole project, including any scripting or binding layer that may reach them by name. Either one is probably easy to rebuild from Rectangle or IntersectClipPath if it is ever needed.

I am removing them outright rather than keeping them as thin wrappers or marking them deprecated, because a wrapper still has to be maintained and the nearby primitives already express the same drawing. The declarations in the header go at the same time so that the build fails loudly if some caller was missed. There is nothing new to test. The check is that the project compiles and that the rectangle and clip paths still render the same as before.